The advanced-selection tab widget in the conditions window draws its tabs at the default Qt size. The tab bar takes more room than the fixed layout allows, so the pages look cramped and out of place beside the compact controls. The tabs should look compact.

Right now buildTabs creates the QTabWidget named 高级选择夹1 and places it at a fixed geometry of 164, 8, 776, 490. It then adds pages such as 八字记录 through TabCanvas::addPage. Nothing changes the tab bar's look, so it uses the default style. That probably makes the tab strip taller and wider than the hand-placed layout expects. I don't want to set a style sheet inline here, because other tab widgets in the project may need the same treatment. So I'll put that in a shared helper in widgets/compact_tabs.h and call it right after the geometry is set, before any pages are added.

The helper's own effect on tab height and font still needs a look. So does its interaction with the scrolling condition pages, which scroll when the window is smaller than their drawing. A test should check that the widget still has all its pages and that the tab bar is shorter than the default style would make it.